The benchmark reports CPU per item for the processes it started only as one total. I can't tell how much of that goes to each kind of child process, such as the converters. I'd like the report to break child CPU down by process kind, counted from the start of the run, so I can see where the time goes when tuning the settings.

Today ProcessUsage records CPU for the children in two ways. Ended children come from getrusage(RUSAGE_CHILDREN), and running ones come from the /proc total RunningCpuMs taken at construction. Neither is split by process name. Sample() already walks RunningDescendants() and keeps peak VmHWM by name, so that is the natural place to also record each pid's name and cumulative cpuMs. Per-child CPU can't come from getrusage, because it only gives an aggregate for reaped children. The cost is that a child which ends between samples loses whatever it spent after the last sample. The header comment and the report label should say so.

Companions that are already running at construction must not have their earlier CPU counted, so I also record each descendant's pid, name and CPU at start. When summing by kind, I subtract the start value only if the pid is the same and the name still matches. The name check guards against a reused pid belonging to a different process. A pid that first appears later counts in full. The bench prints the result per item, guarding against zero items.